The header comment on the runtime block says it is "the one place that holds the runtime's global state", which is not true. A reader trusting it could assume several runtimes can coexist. The comment should say what the block really holds, where the remaining global state lives, and that only one runtime exists per process.

The comment today calls the runtime block the one place for the runtime's global state. It adds that the header covers the memory side and that start-up and the rest grow around it. That overclaims. Much process-wide state sits next to the code that uses it. There are self-refilling caches in object/lookup_cache.cpp and object/site_cache.cpp, and xpat's text patterns. There are hooks installed by parts such as code/compiler_hook.cpp, code/code_loading.cpp, library/container_hooks.cpp, vm/debug_hooks.cpp and core/value_conversions.cpp. The registry tables are in core/host_registry.cpp, and there is the current interpreter. There are also per-operation scratch state: the marking worklist, the pairs under comparison in container_equal, and the redefinition switches in class.cpp.

I could move all of that into the block. That would be a large refactor with no current need, so I am only correcting the description. The new text says what the block holds (host libraries, interned strings, object table, pools, opened and freed together) and points to runtime_roots.h for what start-up builds on it. It lists where the other state lives and states the consequence: one runtime at a time in a process. Before writing the list I should check each named file still exists and holds what I claim. Nothing changes at runtime, so there is nothing to test.